Each item's layout is known in more than one place. The exercise engines hard-code their own answer-box limits and item checks, and the material builder works out an item's kind and form from program form-name strings such as "TFLERBAR", "TInseTxt" and "TPassAkt". These facts can drift apart. A single shared description of each data layout should answer all of these questions, so the engines and the builder's checks agree.

In the builder, kindOf currently decides an item's kind in its own way. It returns FillIn when layoutOf(name) is nonzero. Otherwise it returns Choice when the form is "TPassAkt" or "TFLERBAR", and Typed for everything else. The reading-comprehension check compares the form name against "TInseTxt", and checkRulesPages compares it against "TFLERBAR". Meanwhile the engines keep their own answer limits (45, 40 and 80) and their own lambdas for checking items. So what "fill-in", "choice" or "comprehension" means is spread across string literals and magic numbers.

A shared layouts description now exists, giving each layout its nature, answerLimit and item check. materialchecks::ItemKind becomes an alias for layouts::ItemNature, so kindOf can simply return layouts::layoutOfFile(name).nature, and the form-name checks become comparisons of core::itemLayoutOf against ItemLayout::Comprehension and ItemLayout::MultipleChoice. This is better than keeping the string comparisons and merely renaming them, because the engines now read the same table.

I still need to confirm that layoutOfFile keeps the old priority, so that files with a nonzero layoutOf stay FillIn and both "TPassAkt" and "TFLERBAR" still map to Choice. I also need to confirm that itemLayoutOf gives Comprehension for exactly the programs that were "TInseTxt". A test should pin kindOf for one file of each form, and should check that a missing story text is still reported for comprehension exercises.